The case storage still names its integration method with a three-letter string such as "HAS", "ANL" or "GSS", and every caller compares or passes these raw codes. A typo compiles without complaint and only fails at run time. We want the method held as a typed value, so that callers such as this benchmark and the tests are checked when they are compiled.

This benchmark takes a method name as a string. It writes that string into `storage.method_code` in `ten_functions`, and passes it straight to `kalp::sampling_integrators` in both `stage_time` and `plain_points_per_second`. Storage now holds an `IntegralMethod` enumeration in `integral_method`, and the reader parses the code through `integral_method_named`, which returns an optional. So this file has to convert its string too. The benchmark's command-line and loop interface still speaks in codes, so I keep the `std::string` parameters and convert at each point of use with `integral_method_named(method).value()`. Converting once at the top would be an option. But the three call sites are independent entry points, and the change stays small this way.

Calling `.value()` on an unknown code throws instead of quietly running with a wrong method. For a benchmark that is acceptable, since the codes it passes are fixed by its own driver. Other callers still need a look: test fixtures, the atom and water helpers, the table code and the reader all move to the enum. The water benchmark keeps a guarded fallback so it still builds against an engine without the type. A test should pin down that the known codes map to their enum values and that an unknown code yields no value.